While the self-test waits for the UI to settle, it keeps a CPU core fully busy. This waste is noticeable on shared or battery-powered machines. The wait should sleep between events yet still deliver every event that arrives in that time, and the overall timing should stay the same.

Today `settle(seconds)` starts a `QElapsedTimer` and loops, calling `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` until the elapsed time reaches the limit. When no events are pending, processEvents returns almost at once, so the loop spins hot for the whole wait. The fix is to run a local `QEventLoop` with a `QTimer::singleShot` connected to `quit`. exec() blocks in the platform wait, wakes only for real events or the timer, and still dispatches everything that arrives in between. Afterwards `sendPostedEvents()` flushes any deferred events as it does now.

There are edge cases. A negative or fractional duration must not give a bogus interval, so I clamp the milliseconds at zero with `std::max`, which needs `<algorithm>`. A zero timeout still enters the loop once and exits on the next pass. The polling helper `waitUntil` elsewhere has the same problem and should sleep up to 10 ms per iteration in the same way. A test should check that settle still waits roughly the requested time and that widgets repaint during it.